The grep comparison in the tools benchmark pits our grep against `rg -j1` but lets both run on whatever cores the scheduler picks. The ratio reflects core placement as much as the tools. Both sides should run on one shared core, and the output should say which core that was.

In the tools benchmark, one block builds a BenchSession over the generated tree and times our grep against `rg -j1` with best_of(5, …). The same block then goes on to the counter.py replace loop under that session. Nothing constrains CPU placement, so our side and rg can land on different cores, or we may spread across several while rg is held to one thread. I want a fair single-core comparison. The shared helpers are getting a RAII OneCore that pins the calling thread, and the threads and processes it starts while it lives, to the core it is on, then restores the saved affinity on destruction. The search benchmark adopts the same helper.

Order matters here. The pin has to exist before BenchSession is constructed, because the session's thread starts inside the constructor and only inherits affinity at creation. So OneCore goes first in that scope. I also close the block after the grep timing and give the edit loop its own fresh BenchSession, so the loop isn't run pinned. I print pin.core(), which is -1 when nothing was pinned (non-Linux, or the affinity call failed). That keeps the report honest. A check should confirm that the printed core is a valid one on Linux, and that rg, spawned as a child, inherits the mask.